The game has no way to turn the sound off and on again. Players want a key (M) that toggles it. Replays must still play back exactly as the run went, so they need to capture the mute key presses, whether sound was off at the start, and the best uptime the player had then.

Today FrameInput carries the arrow-like keys, Space, Quit, the mouse button, Pause, Away and the pointer position. ReplayHeader holds only the seed and the drain rate. A mute toggle is part of the session's state, and so is the best uptime kept across runs, which the session tracks as BestEver. A replay that starts from default values would drift from the real run. So I add a Mute flag to FrameInput, and Muted and BestEver to ReplayHeader. I keep BestEver in seconds, as an int, to match Uptime.

The frame record's flags byte is already full. Bit 7 is Away, and an all-ones byte is the end marker. The quitting frame must never set bit 7. Rather than widen every record, I bump the format to version 3. In version 3, bit 7 means that a second flags byte follows, holding Away and Mute. Older versions still read Away from bit 7. The header gains a sound byte and four bytes for the best uptime. The parser has to reject an empty or unknown second byte, stray sound bits, and a best uptime larger than an int. The game's fingerprint should take in Mute and Muted. Tests should check that the header fields round-trip with INT_MAX, that Mute survives, that it is dropped on the quitting frame, and that the reported byte offsets shift.